Loading a scanned page always decodes the whole image, even when the engine only needs a band of rows from it. For large colour JPEG scans most of that decoding work is wasted. A page load should be able to decode only the rows that are needed, which makes loading faster. Other formats, and pages that normalisation rescales, must still come out exactly right.

Today SheetImage::LoadPage(path, page) has no way to say which rows matter. A colour JPEG goes through the direct decoder, which uses a pooled turbojpeg decompressor and decodes every row. I want callers to pass a top-down row range that defaults to the whole page. The header default means every existing call, including LoadFromFile, keeps its behaviour. The direct JPEG path can then use libjpeg's scanline API to skip the rows it doesn't need and leave them white. Skipped rows still pass through the entropy decoder, so damaged data still fails the decode the way it does now. Other files and PDFs ignore the range and decode whole.

The catch is in LoadSheetPage. The range is given in rows of the normalised page, but it is applied to the raw scan. If NormalisePage changes the width or height, those rows don't line up. So I compare the size before and after normalising, and in that case reload the page whole. Tests should check three things: a partial load matches a full load inside the range and is white outside it; a rescaled page matches a whole load; and a truncated JPEG still fails.